Valuing a large stream of plain UTF-8 text line by line is slower than it needs to be. Every line goes through the full per-line path, even though most lines are ordinary Greek text with nothing that needs escaping, quoting or special decoding. For the common case, meaning UTF-8 input with no explain, group or runs option, I want the command-line tool to get through big inputs much faster. Output, line numbering and the handling of unusual lines must stay exactly as they are today.

Today ReadStream pulls one line at a time from LineReader with NextLine. It hands each line to Item with an incremented number and stops on a failed write. After the loop it handles the trailing Rest once the reader is at its end. Item is general: decoding, explain, grouping and runs all pass through it. That is heavy for the plain case, where one row per line is all that comes out. I want a second path for that case. When the decoder is UTF-8 and explain, group and runs are all off, I take a whole block from NextLines and give it to a new Lines routine, which lives in SessionPlain.cpp. Lines values the block in one pass using a two-byte PairTable, and any line that needs care still goes to Item. The end-of-input Rest handling stays as it is for both paths.

The constructor works out the per-run facts once. It sets m_plainPath and takes the table with PairValues, Milesian if the first system is Milesian and Classical otherwise. The table also carries positional values, so I record in m_positionalColumn which columns are positional. NeedsQuotes moves out of the anonymous namespace and gets a declaration in the header, so the new source file can share it. Tests should show that both paths give byte-identical output. They should cover CR-only and CRLF endings, backslashes and controls, overlong or broken UTF-8, three-byte characters, CSV fields with commas or quotes, and line numbers that run across block boundaries and into the final unterminated line.